When a file is opened with its long values left on disk, the code reaches the file by its path several times: once to record its identity, once to read the meta group, once to parse the data set, and again, after a fresh check by path, whenever a left value is loaded. If the file is replaced or changed between those steps, the identity, the meta group and the data set can come from different files. I want each read to stay on one file from start to finish. A path that is not a regular file should be refused, and a file that shrinks during a read should end the read early, as a premature end.

Today `openFileLeavingValues` calls `FileIdentity::of(path)`, which runs `stat` on the path. It then opens the path with `fopen` in `PathChunks` to walk the meta prefix. Finally `BoundedFileStream`, built on DCMTK's `DcmInputFileStream`, opens the path a third time for `readPart10`. A left value is later loaded through `ValueInFile::create`, which runs `stat` on the path again, compares it with the recorded identity, and then lets `DcmInputFileStreamFactory::create` open the path once more. Each of these steps looks the file up by name on its own. A rename over the path between any two of them means the identity that is checked does not describe the bytes that are parsed. A path naming a FIFO or a directory is not turned away up front either.

The fix is to open once and take everything from that descriptor. I'll write a DCMTK producer, `FileBytes`, that opens with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the descriptor, rejects anything that is not `S_ISREG`, and builds the identity from that same `fstat`. It reads with `pread` by offset, so the meta-group walk can use `readAt` from offset 0 without moving the stream's position. `PathChunks` becomes `FileBytesChunks` over the same object. A stream, `FileInputStream`, wraps it in place of `DcmInputFileStream`, and `BoundedFileStream` derives from `Bounded<FileInputStream>`. The stream hands out `ValueInFile` factories carrying the identity it actually read. I could instead keep DCMTK's file stream and add an `fstat` after open, but its descriptor isn't exposed and the meta walk would still open its own. Owning the producer also makes `skip` pure arithmetic with no system call.

There is an ordering trap. `DcmInputStream` takes a producer pointer in its constructor, so the producer must be built first. Putting it in a private base, `FileBytesHolder`, listed before `DcmInputStream`, guarantees that base order. `ValueInFile::create` becomes an out-of-line definition after `FileInputStream`, since it now needs the complete type. It opens a new `FileInputStream`, calls `refuse()` if that stream's identity differs from the recorded one, and skips to `getOffset()`. The refused producer reports `EC_InvalidStream`, so DCMTK sees a bad stream, much as it did with the empty-filename stream before.

For edge cases, `readAt` clamps to `size_` and retries on `EINTR`. When `pread` returns zero or an error short of the expected length, it lowers `size_` to where it stopped. The file then ends there, and DCMTK reports a premature end rather than reading stale data. `read` keeps a 16 KiB buffer, but a request of at least that size starting outside the buffered bytes goes straight to `readAt`. `skip` and `read` clamp to `avail()`, and `putback` never goes below zero. The buffer is checked against `position_` on each call, so a putback into buffered bytes is served from memory.

The early `MC_CANNOT_COMPLY` return for an unopenable path goes away. Instead, `FileBytesChunks::pull` returns `MC_CANNOT_COMPLY` when the bytes are not good. I need to check that `readMetaPrefix` propagates that status the same way it did for a failed `fopen`. The reader is now built before the prefix walk, so it must not read anything at construction. `BoundedFileStream` loses its own path and identity members, and its `newFactory` defers to `FileInputStream::newFactory`.

Tests should cover these cases:
- A path replaced by rename after opening makes a left value fail to load, while an untouched file loads it.
- A file rewritten with the same inode but a new size or mtime is refused.
- A file truncated before a value is read yields a premature-end error, not a crash.
- A directory or FIFO path is rejected.
- A value larger than the buffer reads correctly.
- The meta group and data set both come from a single open.